Several test files each carry their own copy of the same small helpers: one that reads a whole file into bytes (empty if it cannot be opened), one that caps how large files this process may write so a write fails as it would on a full disk, and one that produces a local address where nothing listens. The copies have already started to drift in detail. Each helper should exist once, in one place every test can use, and the support tests should rely on those shared versions. What the tests check must not change.

The support test file defines a static readAll that opens a file read-only and returns its contents, or an empty QByteArray if the open fails. It also defines a FileSizeLimit class that saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit. That makes a write past the cap fail with EFBIG rather than kill the process, and the destructor restores both the limit and the old handler. For the unreachable-URL check in httpPostOrGetReportsNetworkError, it starts a QTcpServer on localhost, builds a URL from its port, and closes it. The updater tests carry the same readAll. The shell tests have their own closedPortHost and a Linux-only file-size setup, and the source list tests pull in the same rlimit and signal headers. Everyone is solving the same three problems separately.

The copies are already drifting. The shell's closed-port helper never calls close and relies on the server going out of scope, while this file closes the server explicitly. Both work, but fixes made to one copy will not reach the others. So I want one header per helper in the test tree: one for reading a file whole, one for the file-size cap, one for the closed port. Each test file includes the one it needs and drops its local copy along with the includes that only the copy used. Here that means QTcpServer, csignal and sys/resource.h go, and the test bodies no longer depend on those headers directly.

I could put all three helpers in one catch-all test utilities header. That would be easy, but it would drag rlimit and networking into tests that only read files. The shell test also needs to guard the file-size helper behind Q_OS_LINUX, so it is better for that helper to sit in its own header that can be included conditionally. Small separate headers keep each test's dependencies visible.

The behaviour has to carry over exactly. The shared file reader must still return an empty array when the file cannot be opened, because the updater's markProgram treats isEmpty as "no program available". The shared file-size cap must keep ignoring SIGXFSZ, restore the saved limit and handler when it goes out of scope, and stay non-copyable. The full-disk tests here depend on the cap being lifted before they read the file back.

For the closed port, I follow the shell helper's form and return host and port without a scheme. The support test then builds the URL itself with "http://" in front. The port must really have nothing listening on it by the time the request goes out, so I need to check that the shared version lets go of its server before returning. That is probably done by the server going out of scope. The existing assertion that the error text starts with 网络错误2: is what pins this down. Most of the remaining work is mechanical: renaming the calls in the existing QCOMPARE lines and re-aligning the multi-line byte literals.

No new test is needed, because the existing ones are the specification. The expected byte sequences stay the same: the BOM plus UTF-16LE content with the surrogate pair, "B\0", the appended lines, and the line-3 tail after an append that failed for lack of space. The EFBIG text comparison and the single-file directory listing after a failed rewrite stay as well. If they all still pass with the shared helpers in the support, shell, updater and source-list tests, the consolidation has changed nothing these tests check.